Reading the G-sensor block for a recording keeps every accelerometer reading of the whole telemetry track in memory before the samples are laid out. A long recording, such as an hour at a few hundred readings a second, holds millions of readings only to average them down. The block should come out exactly as it does now, but without holding all the readings at once.

Today ReadRecordingBlocks reads the whole TelemetryTrack and then calls GSensorBlockFromAccels on track.accels. That function needs every reading up front, sorted by time. The readers append into out.accels sample by sample, and nothing drops the readings until the end. So the fix has to lay out samples as readings arrive. I will declare an incremental builder next to GSensorBlockFromAccels, with Add, Finish and InOrder, that gives the same block the batch function gives. It tracks the sample currently being filled, where that sample ends, the running sums and the last sample's mean. I will also pull the sample-count rule into GSensorSampleCount so the builder and the batch path agree on it.

Several cases need care. The builder can only match sorted input when readings arrive in time order. It records that in InOrder, and the caller reads the file again and sorts when order fails. A time that is not a number counts as out of order. With no duration the count is known only at the end, so that case keeps the old path. With no readings, Finish returns empty. The GPMF and CAMM readers get an optional builder to hand readings to per sample. SortByTime can skip sorting when the data is already ordered. Tests should compare the builder's output with GSensorBlockFromAccels across sample boundaries, gaps, unordered input and an empty input.